When a build button such as TeX, PDF or one-click runs the DVI-to-PDF step, the outcome the application records for that run is often wrong. If the paper size is never chosen, or the converter cannot be started, or the converter exits with 0 but writes no PDF, nothing states why the road stopped. The road then looks finished, or stops with no reason given. I want every such stop recorded with a short, readable reason. The step's return value must not change, because the exit code still depends on it.

Today convertDviToPdf returns through finish with 0 or 1, and that value is all a caller learns. The early return taken when choosePaperSize returns 0 says nothing. The two "cannot start" paths also say nothing: the fixed-executable case only shows a bar message, and the searched case calls selectDvipdf. On a zero exit code the function returns finish(..., 1) and trusts the converter. The caller in the window now clears services.road before a build button runs, catches errors into it, and judges the road afterward. So this step has to put its own reasons into services.road through noteStop.

The converter case is the subtle one. A zero exit does not prove a PDF exists. I'll read the modification time of documentDir + documentStem + ".pdf" through services.files.modificationTime before running the converter, and read it again on the success paths. If the two optional FileTime values compare equal, the converter wrote nothing, and I note "<command> wrote no PDF file". That covers both "still missing" (nullopt on both reads) and "untouched". I still return finish(..., 1) so the exit code stays the same, which is what the comment states. A small lambda, converted, covers both the first run and the retry after the viewer question, so neither path is missed. Another lambda, notStarted, gives the two start failures the same wording.

Tests should pin down these cases. A paper-size refusal notes a stop and returns 0. A fixed converter that is not startable, and a search that finds nothing, each note "could not be started". A converter that exits 0 without touching the file notes "wrote no PDF file" and still returns 1. A converter that rewrites the file notes nothing. The retry path should behave the same way. The case where the time does not change at the file system's resolution probably needs a look.